The privileged helper accepts the tpc_download, external_download and install_licensed_dmg commands, but it only logs an error and does nothing. tpc_download gets an empty success reply and the other two get no reply. The agent expects these requests to download a remote-desktop client or an external application, or to install a licensed disk image, and to report progress through the status file it names. Today nothing is ever fetched or installed. These commands should really run as root, with tpc_download still answered at once. Any work in progress should end cleanly when the helper stops.

Today the command table is a function-local static vector of Command entries. Each entry pairs a name and its required fields with a stateless lambda. The three download-related entries are stubs. tpc_download logs that client downloads are not available and returns a HelperReply with an empty string and 0. external_download and install_licensed_dmg log a similar message and return std::nullopt, so no reply is sent. dispatchCommand walks the table by name, collects the fields, and calls the matching lambda.

To make these commands real, the handlers need state: a process runner, paths, a clock, and a way to be cancelled. Downloads can be large and installers can be slow, so they cannot run on the connection thread that has to reply. I plan to move the work into a DownloadCommands object that the service owns. It runs the work on its own worker and returns at once. This matches the agent's expectations: tpc_download still gets an immediate reply, now whatever tpcDownload returns, and the other two still send no reply. Progress goes into the status file the agent already uses.

Because the handlers now capture a DownloadCommands reference, the static table no longer fits. A static built on the first call would keep a reference to whichever instance was passed first, which is wrong if there is ever more than one HelperService, as in tests. So commandTable takes the DownloadCommands and returns a fresh vector each time. Rebuilding a small vector on each dispatch costs little, and the ownership stays clear. I could store the table as a member instead, but the per-call version keeps the change small.

HelperService gains a third constructor parameter, a unique_ptr to DownloadCommands, defaulting to nullptr. When it is null I build a default instance, which presumably works on the environment's paths, so existing callers keep compiling and behaving sensibly. Tests can inject their own instance with controlled paths or runners.

Shutdown needs care. run() currently waits up to kStopGrace for connections_ to empty and returns directly from inside the lock. The download worker has to stop whether or not connections drained. So I will record the wait result and the busy count, release mutex_ before calling downloads_->stop(), and only then return true or log the busy count and return false. Stopping the worker may join a thread that is writing a status file or running an installer. Holding mutex_ during that join could deadlock with a connection handler that still needs the lock, so the unlock comes first. The header comment should note that the worker stops when run() ends. Presumably stop() raises the cancel flag so a running download ends at once and the two-second pause before installCompleted is skipped.

Tests should exercise the real helper as root. They should send tpc_download and check that a reply arrives at once. They should send external_download and install_licensed_dmg and check that no reply comes. Each test should then watch the status file move from initiated to a final state such as installCompleted, installFailed or downloadFailed. It is also worth pinning down a failed download from an unreachable or untrusted server, that a bad URL file name is rejected, and that stopping the helper mid-download returns promptly instead of hanging on the worker.